Process-wide shared services are torn down during static destruction at exit, in an order nobody controls, so one service can still reach another that is already gone. AnalyticsClient should follow the same shutdown-safe singleton pattern the other services are adopting. Its jsonLine parameter loop also needs to build cleanly under the C++ standard the project targets.

Right now AnalyticsClient::shared() returns a function-local static, which is destroyed at exit. Other services that log events from their own destructors or exit paths could then touch an analytics client that has already been destroyed. The other services are moving to a heap-allocated SharedInstance that is never freed, so I'll do the same here: wrap AnalyticsClient in SharedInstance and return *client. A raw leaked new would also work, as MprisNowPlaying used to do. But the shared wrapper gives one pattern everywhere, with get() for shared_ptr callers and take() for test resets. Static initialisation stays thread-safe.

In jsonLine, the loop uses a structured binding for key and captures it by reference in the std::visit lambda. Capturing structured bindings in a lambda is only allowed from C++20 onward, so I bind param.first to a named reference instead. The output should not change. A test should check that shared() returns the same address on every call. It should also check that jsonLine still writes "parameters" with keys in their original order.